Several sources in the OLE control hosting and scripted browser code do not match the project's formatting style. Long signatures and calls wrap earlier than the column limit allows. Short case labels sit on separate lines from their single statement. A few include blocks are out of sorted order. Running the formatter over these files therefore produces diffs, and that noise hides real changes in review. These files should be brought in line with the formatter's output so a format check comes back clean. There must be no change in behaviour: same code, same semantics, only layout.

The code in this file does nothing wrong at run time. The problem is layout only. `TOleClientSite::Invoke` breaks its parameter list after `DISPPARAMS* params`, although `VARIANT* result` still fits on the first line. The `Check(dispatch_->Invoke(...), "Writing a property of the control")` call in `SetProperty` is split in a way the formatter would not choose. The switches in `TOleControl::WndProc` and `StandardAmbientInvoke` put every short case body on its own lines, which is how `default: break;` ends up spread over two lines and `case DISPID_AMBIENT_USERMODE: SetBool(...); return S_OK;` over three. The same pattern shows up in the header and the neighbouring sources, so the files were probably formatted under an older or narrower style, or by hand.

I will run the project's formatter over the affected files and accept its output. I will not hand-edit them toward a guessed style, and I will not loosen the configuration to fit the current code. The point is that any later formatter run leaves these files unchanged. The formatter also reflows some things the other way: in the other files it splits long string constants, long calls and short one-line member functions, so I accept whatever it produces, not only the joins. Keeping the work to pure formatting keeps it easy to review.

There are two things to check carefully.

First, include sorting moves `<ocidl.h>` ahead of `<ole2.h>` in the header, while `<windows.h>` stays first. Windows headers sometimes depend on inclusion order, so I need to confirm the build still succeeds with that order. If it does not, I should fence the block rather than reorder by hand.

Second, joining case labels with their statements puts several statements on one line, for example `SetBool(result, false); return S_OK;`. This is harmless because every statement keeps its terminating semicolon and the fall-through labels stay stacked above their shared body. I should still read through each switch to confirm that no `break` or `return` moved and no label changed which body it guards.

Verification is a clean build plus a formatter check that reports no further changes on these files. Behaviour should be identical, so the existing tests for ambient property handling, `SetProperty` and `WndProc` should pass unchanged. Anything that differs would point to an accidental semantic edit.